The global selection state that the assembly steps share is missing some pieces. It has no slot for a selected article. It has nothing for the selected tariff position: its statistical unit, its unit description, its specific-duty unit, and the yes/no properties for LAPI, refund, electrical safety and prohibition. It also has no slot for the suffix result, and no switch for warning about suffix differences. Steps that work on positions and suffixes need this state. Like everything else there, it must be cleared when the state is reset.

Right now this file is a set of process-wide globals: selected description, prorrateo code, listing code, despachante CUIT and name, the assembly result, and a few calculation flags. `Reiniciar()` clears each of these and puts the flags back to false. Nothing here holds a selected article or anything about a selected position. The other changes around this one give the ledger a way to link merged sub-item groups. They also add a SQL helper for the assembly steps, so the position and suffix work probably needs somewhere to leave its choices and results for later steps to read.

I am keeping to the pattern the file already uses rather than bringing in a struct. I add plain globals: `gArticuloSeleccionado` next to the other selections, and a block of `gPosicion*` values. These are the selected position, its statistical unit and that unit's description, its specific-duty unit, and four booleans for LAPI, refund, electrical safety and prohibition. After them come `gResultadoSufijo` and `gAvisarDiferenciaSufijos`. Grouping these into one object would be tidier, but it would not match how the callers reach the neighbouring globals. The booleans get false as their initial value, the same way the existing flags do.

The edge case that matters is `Reiniciar()`. Every new variable has to be cleared there. Otherwise a position or suffix chosen in one run would carry over into the next. The strings are cleared and the five booleans are set back to false, with the four position flags done in one chained assignment like the existing ones. A test should fill every new global and call `Reiniciar()`. It should then check that each string is empty and each flag is false. It should also check that the fields already there are still reset.